The CreateProcessA call in ChildProcess's Windows constructor is wrapped differently from how the project's formatter would lay it out. That breaks format checks and makes diffs noisy. The call should be laid out the way the formatter wants, with no change in behavior.

In ChildProcess's constructor, the CreateProcessA call is split after the eighth argument. The last two arguments, &si and &pi, hang on an aligned continuation line under the opening parenthesis. The project's formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line, which probably fits within the column limit. Anyone running the formatter over this file would get the same reflow mixed into unrelated work, so I want to settle it on its own.

The change is whitespace only. The arguments, their order, the inherit-handles TRUE flag, the handle closing for input and output, and the runtime_error thrown when started is false all stay the same. I'm not hand-tuning the wrapping a different way, because any manual choice would just be undone by the next formatter run. No new test is needed. Existing tests that start child processes should keep passing, and a format check over the file should come back clean.